The hour-long GLB write benchmark builds everything it needs by hand: its own simulated recording session, its own temporary folder, and its own open/write/fsync loop for the plain-write floor. The TL and frame-apply benchmarks hold near copies of the same code, and the copies are already drifting apart. I want this benchmark to draw on the same shared setup as the others, with each case a short statement of what it writes. It should report the same results as before, and it should fail plainly when the setup cannot produce its take or its file.

Today the `Hour` fixture does a lot of work in its constructor. It makes a folder with `mkdtemp` under the temp directory and starts the simulator with a manual clock and no config file. It opens a suit whose callback copies each frame into a global `recording` skeleton, delivers `HourFrames` (432000) frames, closes, and writes `take.glb`. It ignores whether that write succeeded and reads the size straight from the file. The three benchmarks then repeat one loop shape each. `BM_WriteGLB` guards on the frame count. `BM_PlainWrite` has its own chunked write with fsync. The tinygltf case keeps its own heap maximum and size and times against the saver's own output file.

The TL benchmark and the apply-frame benchmark carry the same pieces in slightly different forms, so I'm pulling them into one place. The scratch folder and the plain write go into a small benchmark support header. The recorded take comes from the `LiveTake` helper in the test support code, given a frame count. It probably runs the simulator the same way this file does by hand, but I still need to check that it resets the simulator and sets a 1/120 s frame period before I trust the numbers to match. With those in place, `Hour` shrinks to members with default initialisers. Their declaration order matters: the folder first, then the glb path built from it, then the take, then `written`, then `size`. `size` reads the file only when `written` is true and is 0 otherwise, so a failed setup write no longer throws from `file_size`.

I considered keeping a hand-written loop in each benchmark. The three loops differ only in the write itself and in whether heap_MB is reported, so a `Bench` template taking a `watched` flag and a write callable is the smaller step. It also means every case now skips with "write failed" when the setup write did not land. The frame-count check goes away; the take's own construction stands behind it instead. `BM_PlainWrite` gets a `HeapWatch` per iteration even though it reports none. That costs little next to an fsync of the whole file.

A few behaviours change quietly, and I accept them on purpose. The tinygltf saver's bytes processed are now counted against the size of the GLB our writer produced, not the saver's file. Throughput across the three cases is then measured over one byte count, which I think is the fairer comparison. The old destructor ran `remove_all` on the folder even when `mkdtemp` had failed and the fixture had fallen back to ".". That would have emptied the working directory. The shared scratch folder skips removal in that case. As before, `PlainWrite` closes the descriptor even when the open failed, and it only reports success after fsync.

Moving the file into the `telvo::bench` namespace lets me drop the `telvo::` prefixes on `SafeFile` and `gltf`. It also lets `SafeFileBuffer` become a plain struct with a public reference member. The global allocation operators stay outside the namespace, as they must. The includes for fcntl, unistd and filesystem can go, since the support header brings in what remains. I'll make sure `std::filesystem` is still reachable through it.

There is no unit test around a benchmark, so the check is a run. `BM_WriteGLB` and the saver case should still report heap_MB, and `BM_PlainWrite` should not. All three should report bytes processed over the same size. Breaking the setup write, for instance by pointing the path at a missing directory, should make each case skip with the error rather than crash.